When a test helper that forks child processes reports failure, nothing says which child failed or why. The output should show, for each failing child, whether it exited with a nonzero status or was killed by a signal, and which code. Multi-process share tests can then be diagnosed without rerunning them.

RunInChildren forks `count` children and waits for each with waitpid. It folds every status into a single allOk, true only when the child exited normally with status zero. A test using it learns only that something went wrong. It cannot tell a child that returned 4 from one that crashed on a signal, or see which pid it was. For flaky multi-workstation share tests, the pid and the cause are the first things I need.

I'll compute a per-child ok and, when it is false, print the pid to stderr. If WIFEXITED is true I print the exit status, otherwise the signal from WTERMSIG. That way a crash is never misreported as an exit code. I still wait for every child instead of stopping at the first failure, so none is left as a zombie and every failure is reported. The return value stays the same. fprintf needs <cstdio>. The child bodies in the share tests also get their own stderr messages before returning 2 or 4, so the two messages can be read together.